When a writer is killed mid-commit and leaves a hot journal in a folder the reader cannot write to, opening the store fails instead of reading a rolled-back copy, as it already does in a writable folder. The data should still be readable, and both files should be left untouched.

Today the open path retries with a rolled-back copy (copyWith set to "-journal") only when SQLite reports exactly SQLITE_READONLY_ROLLBACK and no copy has been tried yet. In a read-only folder, SQLite probably tries the rollback itself and fails when it cannot remove or rewrite the journal. The error then arrives under a different extended code, such as some SQLITE_READONLY, SQLITE_IOERR or SQLITE_CANTOPEN variant, so the reader gives up. I widen the condition rather than adding one more exact code. Any of those three primary codes counts as "cannot change", as long as either the code is SQLITE_READONLY_ROLLBACK or a "-journal" file sits beside the path. I also skip WAL headers, because a rollback journal does not apply to them.

The test adds a case to the existing table that drops the folder's permissions to owner read and execute, then makes a hot journal. It expects "close" to succeed with the rolled-back content rb. It also expects both the database file and the journal to remain unchanged, which proves nothing was written over unread.